The rewrite benchmark is out of step with its siblings. It takes only a scratch folder as its argument. The run count is fixed, and there is no way to shorten the generated files for a quick check. The other benchmarks are moving to a shared "runs, scale, folder" form, and this one should accept the same arguments in the same order. It should also report the resampler on one thread and on all cores, each against sox, so that the gain from threading is visible. Everything else it measures and prints should stay as it is.

Today the benchmark reads argv[1] as the scratch folder and falls back to trimwell-rewrite-bench in the temporary folder. It generates fixed 10-minute, 1-minute and 30-minute noise files. secondsOf takes the best of two runs by default, using its own steady_clock loop. runShell calls std::system directly. The resampler row times resampleBuffer only with whatever thread count it chooses, so a single-thread cost never appears next to sox.

The other benchmarks are being moved onto a shared helper header, tools/BenchSupport.h. It provides parseArgs, bestOf, shell and Stopwatch, so PreflightBench, FlacReadBench and AnalysisBench all take [runs] [scale] [folder]. This file should do the same so the whole set is driven the same way. I'll call bench::parseArgs with a default of 2 runs and the existing folder name. That keeps the current behaviour when no arguments are given. The one thing that changes is that a bare folder is no longer the first argument. The header comment needs to say so.

For timing, I'll keep secondsOf as a thin wrapper rather than replacing its call sites. It takes the wall time from bench::bestOf with RUSAGE_SELF. I still need to check that bestOf with RUSAGE_SELF returns a struct with a .wall member. Some calls pass an explicit 1: the read and the write run only once, because repeating the read wastes time and the write overwrites its own output. So the default becomes -1, meaning "use runsPerMeasure", and an explicit count still wins. runsPerMeasure is a file-level int, set from args.runs in main. That is simpler than threading it through every lambda. runShell goes through bench::shell, which keeps the exit-code check and matches the other tools. Chrono is no longer needed, and thread is needed for hardware_concurrency.

The scale multiplies every generated duration: 600 s for the two 10-minute files, and 60 s and 1800 s for the memory files. With a small scale the memory comparison still runs, only on shorter files, and that is acceptable for a quick check. If the scale is zero or negative, writeNoiseFile would be asked for an empty file. Whether parseArgs rejects that still needs a look before I rely on it.

For the resampler split, I'll call forceResamplerThreadsForTests(1) around a timed resampleBuffer. Then I reset it with forceResamplerThreadsForTests(0), which I take to mean the automatic choice, and time it again. It is important to reset before the all-cores measurement and before anything else runs. Otherwise the later rows and the streamRewrite memory runs would quietly stay on one thread. Both rows are compared against the same sox time. The all-cores label prints std::thread::hardware_concurrency(), which can be 0 on some systems. Then the label would read "0 cores", which is cosmetic only. The read + resample + write row keeps using the all-cores time, and result is still assigned by the final run, so the empty-result check below is unaffected.

There is no automated test for a benchmark. To check it, I'll run with no arguments and confirm the default folder and 2 runs. Then I'll run with runs 1 and scale 0.05 and confirm the files shrink and both resampler rows print. The one-thread row should be no faster than the all-cores row on a multi-core machine. The CMake target probably also needs tools/ on its include path, as the other benchmarks do.